The sources are wrapped inconsistently. Some lines are broken well before the column limit, and others run past it. The project's formatter settings should apply uniformly, so that running the formatter produces no changes and code reviews show only real edits, not layout noise.

In this file, LessIgnoringCase breaks its lexicographical_compare call so the lambda sits under a deep hanging indent. RowsOrderedBy splits its signature onto two lines, even though it fits on one line at the wider limit the project formatter now uses. The related files drift the other way. The benchmark's header byte assignments, the Percentiles and OpenTimed signatures, the test's long EXPECT_NE and insert lambda, and the journal repair's replace and Append lines all overflow the limit. The trailing comments in the lookup result struct are also aligned across the whole struct, which the formatter doesn't do. The behaviour stays exactly as it is. Only whitespace and line breaks move.

I rerun the formatter over every source instead of hand-editing just the lines I happen to notice. Doing it by hand would leave other drift behind and would let it come back. Some output looks odd, such as comma-joined assignments split in the middle of a statement, but I accept the formatter's choice so later runs stay stable. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no changes.